Saving a maintenance plan can leave the file half-written. If one item is refused partway through adding a new plan, or partway through bringing a stored plan's items up to date (a full disk, or the other program failing), the plan is kept with only some of its items or with a mix of old and new rows. A plan should be saved whole or not at all, so that a failed save leaves the stored plan as it was.

Today AddMaintenancePlan inserts the plan row and then each item as separate statements. SaveMaintenancePlan reads the stored plan, deletes unmatched rows, updates matched ones and inserts new ones. A failure midway returns false but keeps whatever already ran. The header even says "nothing is changed" only when the read fails, not when a later step fails. The database base class is getting SaveInOneStep, which runs a callable as one nesting transaction and keeps its writes only when the callable returns true. I move the current bodies into private InsertMaintenancePlan and RewriteMaintenancePlan. The public methods wrap those in SaveInOneStep with their method name and call site.

Nesting matters here: addCar and updateCar probably call these inside their own save. With nesting, the outermost save decides, so a refused item also undoes the vehicle row. The header comments should say the plan is saved whole or not at all. A test should add a trigger that refuses one item. It should then check that addCar leaves the vehicle, plan and item counts unchanged, that updateCar leaves the name and the stored items untouched, and that no transaction is left open.